The Win32 accessibility sources and their test programs no longer match the project's formatting rules. Many lines run past the configured column limit, long conditions, calls and lambdas are wrapped by hand in inconsistent ways, and the OLE headers in the accessibility check program are out of sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the project style so that the formatter leaves them untouched, with no change at all to what the code does.

The accessibility check program starts the target executable with CreateProcessW, waits for its window, takes the client IAccessible through AccessibleObjectFromWindow, and checks the children's roles, names, values, states and locations. It then drives put_accValue with a table of inputs and finishes by reading the UIA root in ReadAutomation. The logic is fine. The problem is layout. Many statements have lines well past the column limit the rest of the project keeps: the `seen` concatenation, the CreateProcessW guard, the Check calls about the label, the slider's state and its placement, and the lambdas passed to WaitFor inside the put_accValue loop. The include block also puts `oleacc.h` ahead of `ole2.h`, which is not sorted order.

The cause is that these files were written without being passed through the formatter, or were edited after it last ran. The fix is to run the project's formatter over them and accept its output, rather than rewrap lines by hand. Hand wrapping is how the current uneven breaks got there. Letting the formatter decide means that the next time it runs, the files stay as they are. The same applies to the sibling sources: the UIA provider (the stray blank line among its includes, and the Navigate, ElementProviderFromPoint, get_Value and raise_property_changed lines), the MSAA object (Refer, QueryInterface, Invoke, accLocation, accNavigate, put_accValue parsing), and the provider unit test. They get the same treatment so the whole area is consistent.

The include swap deserves a quick thought, because reordering headers can matter on Windows. Putting `ole2.h` before `oleacc.h` is the sorted order. It is also probably the order oleacc expects anyway, since it builds on the OLE/COM definitions. `windows.h` stays first in its own block, separated by a blank line, so the formatter will not move it past the OLE headers. I still need to build the program to confirm that nothing depended on the old order.

The one construct I want to read carefully afterwards is the nested conditional in the child loop. It chooses which of `image`, `label`, `slider` or `id` receives the child id, and it assigns through the parenthesised conditional as an lvalue. The formatter will lay it out as an aligned chain with `= id` on its own line. That is only whitespace, but I will check that the parentheses and the order of the role tests stay exactly as they are, because a misplaced paren there would silently assign to the wrong variable. The same care applies to the wrapped boolean expressions in the slider state and location checks, where `&&` and `==` must keep their current grouping. Reformatting cannot change precedence, but a manual touch-up afterwards could.

Nothing else should need to change. No identifiers, string literals, or expected values such as the 169 and 170 slider values, the 177 by 45 slider size, or the Korean label caption are touched. The printed diagnostic strings keep their text and only wrap their argument lists. Check messages are the same literals, so any log comparison downstream is unaffected.

For verification, the meaningful check is that the formatter, run in its check mode over these files, reports nothing. After that, the MSAA/UIA unit tests and the accessibility check program should build and behave exactly as before, since every assertion they make is textually identical. If the project has a format check in its build or CI, these files should now pass it, and that is the thing to keep pinned.